When something goes wrong in the preset manager, the popup the user sees only gives a bare reason. A file that cannot be written, a default preset that cannot be stored, or a preset add or replace that fails shows the writer's message or a short "Default preset" error. It does not say what the user was trying to do, or that nothing changed. Every such message should begin with what failed, for example that the bank or preset could not be saved. It should then give the reason and end with what was not done. Users can then tell what happened and know their data is intact.

Today writeBlockFile writes a bank or preset file, and on failure it calls runErrorCommand with only the event name, the errors and the path. The popup therefore carries the writer's message, led by the path when that message does not name the file. Nothing in it says whether a bank or a preset was being saved, or that the old file was kept. Setting the default preset, both from onPresetData and from onPresetSetDefault, hands the error list straight to showCommandError under "Default preset". The add/replace path in storeReceivedPreset calls changeBanks with no word about what would be lost.

The reworked runErrorCommand now takes a "failed" and a "notDone" text and builds the full sentence. When the message does not name the file the pattern is "%1: the file '%2' could not be used (%3); %4." Otherwise it is "%1: %2; %3." changeBanks now takes the notDone text first. So my job here is mostly to feed the right words at each call site. In writeBlockFile I decide bank versus preset from the tag: if it equals CAudioPresetBank::blockTag it is "The bank could not be saved", and anything else is "The preset could not be saved". The notDone text is "the file was not written", which matches the promise that the old file stays whole. Deriving this from the tag avoids adding another parameter to every writeBlockFile caller. I update the comment above writeBlockFile to say the popup now tells what failed. For storeReceivedPreset the notDone text depends on request.isReplace: "the preset was not updated" or "the preset was not added".

The default preset error has two call sites with identical handling. So I fold it into one small helper, tellDefaultNotSet, that does nothing when given nullptr. Otherwise it takes the first error as a reason through firstErrorAsReason and leads the list with a localized string: "The preset could not be made the default preset: %1; the default preset was not changed." It still shows the result under "Default preset". This mirrors how activateStoredPreset leads its error, so the style stays consistent. I considered routing it through runErrorCommand, but there is no path and no failure command for this case, so a direct leadError is simpler.

Edge cases: the nullptr check must stay, or a successful save would pop a dialog. The first error must be read before leadError takes ownership of the list. The isBank check covers only the bank tag, so if a third block tag is ever written through writeBlockFile it would be called a preset. That is probably fine for now, but worth a look.

Tests should check three things. A failed bank write shows a message that starts with "The bank could not be saved" and ends with "the file was not written". A failed preset write says "preset". A failed default save reads "could not be made the default preset" and "was not changed". A successful default save shows nothing. Add and replace failures should name "added" or "updated" respectively.